Today the runtime's outside services reach the program through separate, loosely wired pieces. The run state holds bare pointers to a clock, a message-box service and a process controller, and housekeeping is handed an optional lock-key reader callback. Each entry point, whether the desktop program or a benchmark or test, has to wire every piece by hand and in the right order, and it is easy to leave one out. The goal is one place per environment that supplies all of these services, so a run is set up by handing it that one thing.

Right now run_program builds a platform::exiting_process, calls end_run_on_display_loss on it before any X connection opens, then constructs an x_lock_keys and passes a lambda reading it into housekeeping. Separately it makes a real_clock and sdl_message_boxes and stores their addresses in run.clock and run.boxes, and the process's in run.process. The benchmark repeats the same shape with its own recorded_end and recorded boxes, and it passes an empty reader to housekeeping. Housekeeping then has to check that the reader is set before calling it. The pieces belong together but nothing says so.

I'll give the desktop a host subclass in an anonymous namespace that owns the real clock, the SDL boxes, the exiting process and the lock keys. Housekeeping will read lock keys through run.host, so its constructor drops the reader argument. The ordering constraint stays inside the host's constructor. The process member must exist first so display-loss handling can be armed before the lock keys open the first X connection. That is why the lock keys live in an optional and are emplaced in the constructor body rather than built as a plain member. I'd rather hold that ordering in one place than trust each caller to keep it.

The host must be stored in run.host before housekeeping is constructed, because housekeeping's constructor reads lock keys right away. The housekeeping thread takes desktop.clock(). The same rework renames words to signals, which touches close_on_signals. The benchmark's host needs a read_lock_keys too; I should check whether the base host provides a default or whether it has to override it. A test should pin down that housekeeping reads lock keys through the host at construction, and that end_process_now reaches the host once the shutdown completes.